When the deferred update or notice state finishes, the notice it marked finished only gets flagged pendingDelete and lingers until the following main-loop pass, and it can still tick in between. It should close and disappear from the control list within the same pass, before any ticks run.

Today, in the test DeferredNoticesCloseOnTheThirdAndFifthPass, the pass where the state machine acts (c.actingPass) only sets notice->pendingDelete. Removal happens one pass later, so the notice sits in main.controls for an extra pass. The cause is probably the order inside a pass: the state machine marks the notice after pending deletes have already been swept, or the sweep runs before the state step. I want the finished notice collected in the same pass, before controls tick. The state machine's own logic stays as it is. Only where marked controls are reaped relative to the state step and the tick loop has to move, and I still need to look at how that sweep is wired.

The test should pin this down. Just before the acting pass, the tick count should equal c.actingPass - 1. I'll replace onTick with a hook that fails the test if it runs. After that single pass, main.controls.Find(notice) must return nullptr, and main.state must be kStateNone. The refresh journal check still runs for every state and expects a refresh only for kStateUpdateDatabase. The extra trailing pass goes away.